On an Orvian camera with firmware 1.11, the recording page loses the user's clip length. With loop recording on and "3 Mins." selected, a user who picks "5 Mins." and then turns loop recording off should keep "5 Mins.", and that length should be written to the camera and still show after the page reads the camera again. A length the user picks while loop recording is on is a real choice, not a temporary one to undo. I want end-to-end coverage of this with the camera simulator, alongside the engine-level check.

The recording page for this camera family has a rule that loop recording holds the clip length until loop recording is turned off. The engine suite's LoopRecordingKeepsTheClipLengthUntilItIsOff covers that rule. The trouble is what counts as held. When the camera reports a short clip (word 8 at 0, "3 Mins.") and loop recording on (word 9 at 1), the user can still pick the other short length loop recording allows. If the engine remembers the length from when loop recording came on and puts it back when loop recording goes off, the user's "5 Mins." silently becomes "3 Mins." again. It is then written to the camera as 0. That is probably the behaviour the engine-level fix addresses, and the engine test pins it in both directions (1 with 5 Mins. picked, 0 with 3 Mins. picked). This file needs the same story told through the real dialog and the simulated camera.

The existing e2e test, MotionOnWithTheLargestPhotoWritesTimeLapseOff, builds its camera by hand. It constructs the simulator for a firmware, sets words one by one, selects the camera, checks the reported firmware, shows tab 1 and fetches the CDlgFrame2 page. The new test needs exactly that sequence with different words, so I'd rather not copy it. I'll let AttachAndSelect take an optional list of word/value pairs, defaulting to empty so current callers are unaffected, and apply them before SelectCamera. A second small helper on the fixture will attach, check the firmware, show the recording tab and return the built page. That keeps each test down to the words that matter for it.

One detail in that helper is the firmware check. The old inline code used ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this helper returns the page pointer, so it has to be EXPECT_EQ there. The failure is still reported. The callers then ASSERT_NE on the returned page, which stops the test if the page did not build, so nothing runs against a missing dialog.

The new test starts with firmware 1011, word 8 at 0 and word 9 at 1. It first confirms the page shows "3 Mins." and loop on, so the starting state isn't assumed. It clicks IDC_F1_CLIP_5MIN, then IDC_F1_LOOP_OFF. The order matters: the pick has to happen while loop recording is on, because that is the case that used to get overridden. It then checks that 5 Mins. is checked and 3 Mins. is not, so the two radios can't both claim the selection.

The part only an e2e test can show is the round trip. After WriteSucceeds, the camera's word 8 must be 1 and word 9 must be 0. Fetching the recording page again after the write must still show 5 Mins. checked, which confirms the value came back from the camera and not just from the page's state. A mismatch between what the screen shows and what is written is exactly what this bug produces.

The engine-side change and its tests live elsewhere. This file only gains the helper, the refactor of the motion test onto it, and the new case. The motion test's assertions stay as they are, and it must still pass after being moved onto the helper.